Replacing a group of files (for example a set of colour profiles) is slow today. Each replacement writes its new content beside the target and then waits for that file to reach the disk before the next one starts, so a group of N files costs N disk waits one after another. I want a way to write every new file first and then wait for all of them to reach the disk together. The guarantees must stay the same: no target changes until its new content is safely on disk, permission bits are kept, and anything never committed is cleaned up.

Today `FileReplacement::prepare` resolves the target and writes the content to a temporary file beside it. It then applies the target's mode with `fchmod`, calls `fsync`, closes the descriptor and keeps the temporary path for `commit`, which renames it over the target. The `fsync` sits inside `prepare`, so a caller preparing several files pays for each flush in turn. That is the cost that adds up across a group, and separating writing from flushing is one way to reduce it.

I will split `prepare` into a `write` step that stops after `fchmod`. It keeps the open descriptor in a new `unflushed_` member, which needs a `release()` on the descriptor owner and on the temp-file helper. A free function, `flushTogether`, then takes a span of replacements and hands their open descriptors to a detail helper, `flushToDisk`, which fsyncs them with the waits overlapping where the kernel allows. `prepare` becomes `write` followed by `flushTogether` on a span of one, so its behaviour does not change. I prefer this to fsyncing inside `commit`: flushing at rename time would still be serial and would mix the durability wait into the step meant to be quick. I also prefer it to callers running `prepare` on their own threads, which would push threading onto every caller.

The crash guarantee has to hold. `commit` must refuse with ERROR_INVALID_FUNCTION while `unflushed_` is open, because renaming before the data is on disk could leave the target empty or torn. If a flush fails, `flushTogether` removes that temporary file and records the code in `flushError_`, and `commit` then returns that code instead of ERROR_INVALID_FUNCTION. `discard` must close any open descriptor before unlinking. The move constructor and move assignment must carry `unflushed_` and `flushError_` across and reset them in the source. `write` clears `flushError_` so the replacement can be reused.

For edge cases, entries that were already committed or never written have nothing to flush, so `flushTogether` skips them and returns ERROR_SUCCESS. An entry whose `write` was refused, such as a directory at the target (ERROR_ACCESS_DENIED), must not make the group fail, and its `commit` still reports ERROR_INVALID_FUNCTION. The header comment and the `commit` docs need updating to describe the new results.

The test should write four files, one of them with mode 0640. It should check that `commit` before flushing is refused and that the old content stays, and that after `flushTogether` there is exactly one extra temporary file per target. It should commit two of them, then check that flushing again succeeds, that the mode survives, and that leaving scope restores the original directory listing. A second group should include a directory target that `write` refuses; after the group is dropped, the committed file stays new, the uncommitted one stays old, and no temporary files remain.